Network diagrams are meant to be painted as horizontal bands by several threads at once. Each band runs the element pass for its own strip of the clip. Today drawing a PERT group is not fit for that. Every time it draws, it moves the group's left and right edges to its first and last members' nodes. It also borrows the first member's display group and its own hide-time setting for a moment, then puts them back. Bands running together would therefore write the same object at the same time. Group captions must still look exactly as they do now.

Right now CPertGroup::DrawElement writes position.left and position.right from the nodes at first_member's pert_predot and last_member's pert_postdot. Then, to draw the caption, it uses std::exchange to put first_member->group_show in place of its own group_show. It does the same to hide_time, which becomes 1 when prop.show_group_time is off. It calls DrawTexts and restores both fields afterwards. All of that mutates the group while it draws. Two bands drawing the same group race on those fields, and a band could read a half-swapped group_show.

The placement and the text style need to come apart from drawing. I'll move the edge update into a PlaceOverNodes method that works from doc. DrawElement calls it only when workpaint::CurrentBand() is null, meaning an ordinary whole pass. The shared-pass preparation is then expected to call it before any band runs. I still need to check that SharedPass.cpp really does this for every group.

For the text I'll build a TextLook holding hide_name, the hide-time flag and first_member->group_show. The hide-time flag is true when prop.show_group_time is off or hide_time is non-zero, which matches the old borrowed value. That look goes to the new DrawTexts overload, and the work stays untouched. Font and colour are looked up through TextFont(show) and TextColor(show), and the no-argument forms keep the old behaviour. DrawTexts still records name_replaced, now through workpaint::NoteNameReplaced. I'll need to check that it defers the write during a band. Tests should pin down three things. Group captions render the same with show_group_time on and off. Edges match the member nodes after a whole pass. After a banded pass, the group's group_show and hide_time are unchanged.